The named-save signal test sends SIGSEGV along with ordinary signals. Under sanitizers that fails, because they treat SIGSEGV as a crash to report. SIGBUS and SIGFPE, the other crash signals, are not tested at all. Every crash signal sent from outside should leave nothing behind. Sanitized builds should skip only that part.

SignalsLeaveNothingBehind hands signals_leave_nothing a single list: SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGPIPE, SIGSEGV, SIGIO, SIGPWR and SIGRTMIN. It skips only when cannot_launch gives a reason. SIGSEGV is the odd one in that list. Under a sanitizer, the runtime probably installs its own handler for it and reports a crash, so the child never dies the way the test expects. Skipping the whole test under sanitizers would throw away coverage of the ordinary signals, which don't have this problem.

I move SIGSEGV into a separate test, CrashSignalsLeaveNothingBehind, together with SIGBUS and SIGFPE, which were not covered before. This test skips when sanitized() is true and also keeps the cannot_launch check. That way every launch method still gets checked for crash signals sent from outside. The original test keeps the other eight signals and drops SIGSEGV. Separately, the comment on link_unnamed should say linking without /proc works where the kernel allows it, rather than where we are privileged.